The placeholder art set has no icons for the tournament registration dialog's pay types. The client lays these icons over the dialog's grey, so each one has to leave its surroundings out and let the dialog show through instead of painting an opaque square. Today the only icon writer produces a fully opaque picture with an empty mask. We need a set of 32 × 32 pay-type icons (tpay01.ico, tpay02.ico, tpay03.ico and tpay05.ico through tpay10.ico). Each should be transparent around its shape, solid in the middle and easy to tell apart from the others. The icons should also appear on the contact sheets with the rest of the art.

Right now IcoBytes writes one 32-bit picture. Every pixel gets alpha 0xFF, and the AND mask after the pixel data is filled with zeros, one row of ((side + 31) / 32) * 4 bytes for each line. So every icon comes out fully opaque. That was fine for the program icon, but it cannot serve a dialog icon whose corners must show the dialog's grey. Output::Icon also never calls Keep, so icons never reach a contact sheet family.

I'll draw each pay-type icon over a known background colour, the dialog face grey, and treat every pixel of exactly that colour as left out. IcoBytes gets an optional pointer to that clear colour. When it is given, matching pixels get alpha 0 and their bit set in the AND mask. Setting both matters, because a loader may honour either the alpha channel or the mask. The mask rows have to follow the same bottom-up order as the pixel rows, padded to mask_stride. The bit for column x is 0x80 >> (x % 8) in byte x / 8, most significant bit first. The rows are stored BGR, so the comparison checks pixel[0] against b and pixel[2] against r. A null pointer keeps today's output exactly, so the existing one-argument Icon passes nullptr. A new overload takes the clear colour and a family and calls Keep, so these icons show up on sheets. An exact colour match could also punch holes inside a shape that happens to use that grey, so the painters must avoid that colour in their shapes, and antialiased edges stay opaque.

A test should load each tpay icon through LoadImage and GetIconPixels, check it is 32 × 32, and check that the four corners have opacity 0 while the centre has 255. It should also check that every pair of icons differs clearly on at least a quarter of the pixels. The inventory list needs the new files. The window-art writer needs the painters and the header comment updates.